Constellation and sweep samples are now read on a dedicated bus thread in the real programs, but the receiver's test window cannot choose this. Tests need to stay deterministic by default while still being able to exercise the threaded path when a test asks for it.

The receiver services are gaining a busThread flag. When it is false, the bus jobs run inline on the main thread and in order, which is what the tests rely on. When it is true, the constellation thread runs on a thread of its own. The program factories will set it to true. The test helper Window builds a ReceiverServices with localAddresses, the player-library loader and executablePath, then hands it to TfrmMain. As things stand it never touches busThread, so a test cannot request the threaded mode.

I'm adding a trailing busThread parameter to the Window constructor, defaulting to false, and copying it into s.busThread. Making it the last argument keeps every existing call site compiling and behaving as before. A test that passes true should confirm two things about the threaded stop path: in stopConstellationThread, queued samples are dropped and a sample already under way finishes first.